When the same texture is bound to more than one stage in a single draw, each stage decides on its own whether it can sample only mip level zero. Because sampling state belongs to the texture, one stage's choice overrides the other's, and a stage that needs mipmaps can lose them. Such textures should keep their mip chain unless every stage using them allows level zero only.

In DrawVertexList, one loop over the stages sets lodBias[i] from the texture's LodBias (only when it has mip maps and m_maxAnisotropy is above zero), asks LevelZeroOnly whether stage i can skip the chain, and zeroes the bias if so. Each stage decides alone. When bound[j] and bound[i] are the same T3DTexture, the sampling state is probably applied to the texture object itself, so whichever stage is configured last wins. A stage that would alias without mipmaps could then end up restricted to level zero.

I'll split the work into two passes. The first pass computes lodBias and levelZeroOnly for every stage. For each earlier stage j bound to the same texture, it clears levelZeroOnly on both unless both allow level zero. The second pass keeps the existing per-stage work: keepAlphaMask for RenderTargetXrgb, zeroing the bias, and the rest. It has to be a separate pass because a later stage can revoke an earlier stage's permission. Comparing each stage only with earlier ones is enough, since any pair that disagrees clears both. A test should bind one mipmapped texture to two stages where only one stage qualifies, and check that the mip chain stays and the bias is kept. A second case, where both stages qualify, should still get level zero.